Copying a design to the clipboard should offer an image and a vector SVG that come from one and the same drawing. Today the two are prepared separately, from slightly different versions of the design. The image size is also proposed from the shown composition rather than from what gets drawn, so the two outputs can disagree in extent.

Today copyDesign takes the edge from suggestedImageEdge(design.composition), which measures the shown composition. renderExportImage then builds its own exportedComposition with kEnlarge. naturalSizeSvg builds another one with enlarge false and measures boundingRadius and widestPen again. Each output prepares and measures its own drawing, which can differ from the shown one. So the proposed edge, the image's fit and the SVG page can rest on three different reaches.

I want copyDesign to call exportedComposition once and take fitExtent of the result. That single reach should feed the edge, the image fit and the SVG page and pen. For that, suggestedImageEdge and fittedTransform should take a FitExtent. The image is then drawn by drawExportImage, which takes the prepared design and its reach, and renderExportImage becomes a thin wrapper over it. naturalSizeSvg takes the design and its reach instead of greaseIt. Rotagraph::fitExtent can reuse the free function.

A test should check that the copied image's edge equals the reach-derived size, kept within kMinimumImageEdge and kMaximumImageEdge. The SVG page should match that same reach. A blank design, with radius 0, should still get the smallest sizes.